The updater will try to replace any installation, including one from the system package manager, a build tree, or a directory the user cannot write to. Such installs should refuse to update before anything is downloaded and tell the user to update through the package manager instead.

Today the header comment on install in Updater only promises that a failure at any step leaves the installed directory as it was. Nothing stops an install into a copy the updater does not own, such as a distro package or a build tree. The install path probably checks ownership by looking for a marker file in the install directory and by testing that both the directory and its parent are writable. That marker is kSelfUpdateMarker, declared in update_formats.hpp, so this header needs that include. The check has to run before the download, not at swap time. A late failure would waste the download and could leave staging debris around.

In this header I only need the include and a note on install's contract. The note should say that an installation the updater does not own fails early, and point to kSelfUpdateMarker. Unpack should also insist that every archive carries the marker, or an updated copy could never update itself again. Tests should cover two cases. A directory without the marker fails with the package-manager advice. A read-only directory or parent fails the same way. In both cases nothing is fetched.